The trailing comments in the cell-kind enum and the CellMeaning struct are aligned by hand and inconsistently. Some line up with neighbours they don't belong with, and others sit at odd columns. Across the project, formatting no longer matches what the formatter produces. The code should be reformatted so the formatter leaves it unchanged and future changes stay free of whitespace noise.

Today the `Door` and `Bird` enumerators pad their comments out to line up with `Wall`'s comment. In CellMeaning, `playerEnters` and `ottosEnter` are padded to match each other but not `refusedFromEdge`. `receives` and `landing` are aligned with that earlier group even though a comment-less `sends` line sits between them. The formatter treats a run of consecutive commented lines as one alignment block and breaks the block at a line without a comment. So `Door` and `Bird` belong with each other, not with `Wall` above the uncommented `Floor` and `Teleporter`, and their comments should sit two spaces after the comma. The three struct members before `sends` should all align to the longest one, `refusedFromEdge`. `receives` and `landing` form their own short block.

This is whitespace only, so no behaviour changes and the existing tests are the check. The same formatter pass probably reaches other files too: include ordering with the own header first, wider line breaking, and split switch cases. It makes sense to run the formatter across the tree rather than adjust these comments by hand, then confirm a second formatter run reports nothing to change.